The theoretical signal sum in THEOSIG is slow on long series. Every epoch walks the whole wave range and tests each wave's degree, even though the degrees never change once the wave list exists. Series should be computed faster, with the sum still skipping waves of degree 5 and above.

Today theoretical_signal(waves, first, last) clamps last to nmwaves_dim and starts at max(first, 1). It then loops over every wave and adds ac_waves[i] only when kdeg_waves[i] < 5. The series and absolute_gravity paths call it once per epoch with the same nrwfirst..nrwlast. So the same degree test is repeated for every wave, and the branch plus one serial chain of additions keep the loop from going faster. The degrees are fixed once the wave list exists. I will split the range once into runs [begin, end) of consecutive waves with degree below 5, keep them in the run state, and recompute them whenever set_sum_range is called. The sum then adds each run with four partial sums plus a remainder loop, so that the additions do not wait on one another.

Two edge cases matter: an empty range must give no runs and a sum of 0, and the range may begin or end inside a run of degree-5 waves. The old first/last signature stays as a wrapper, so other callers keep working. I will note in the header that the last digits may change because the order of the additions changes. A test should check that the run split matches the per-wave test, within a tolerance rather than bit for bit.